Passing "-" to --counts for a single picture should send the raw counts to standard output, as "-" already does for --image and --julia-image. Today it is not handled that way. When counts go to standard output, --readouts must be refused just as it is for a picture there, because the read-outs would break the stream. Separately, when options read from a view file combine with the command line into something invalid, the error should say that the file's options are involved. Without that, users look for the fault in their own arguments.

In ReadOutputs, toStandardOutput looks only at imagePath and juliaImagePath, so "-" for the counts goes unnoticed. I will add countsPath to that check, which makes the existing --readouts refusal cover counts too. I will also reword its message to say "picture or counts". For a single render I rewrite "-" to kStandardOutputPath. Counts are raw data, so there is no format to settle as there is with ReadPictureName. For a film, countsPath is a frame pattern, and "-" is not one. I leave the value alone there so the film's own checks refuse it; the film code compares frame names and patterns. I do the rewrite before the picture names are read. The --format rule is untouched: it still asks for --image or --julia-image.

ReadViewFrom merges the file's values as "--name=value" in front of the real arguments and returns ParseArguments on the merged list. A failure there reads as if the user had typed it. Blaming the file every time would be wrong: an error that exists on the plain command line alone is the user's own. So, when the merged parse fails and is not a help or version request, I parse the command line by itself and compare the message texts. Only when they differ do I return fail with "its command line is refused: …". Fail probably prefixes the file's name, but I need to check that. The second parse happens only on failure, so it costs nothing in the normal case.

Tests should pin down several cases. "--counts -" with a plain render writes the bytes to standard output. "--counts - --readouts" exits as a refusal. "--frames … --counts -" is still refused. A view file whose values clash with an otherwise valid command line gives the new wording, and an error already on the command line alone keeps its usual message.